Reading a large ADIF log in two halves at once, and handing QSOs over in blocks from a second thread, makes the log reader and stats-replay much harder to follow and to fuzz. The gain does not justify that weight. Stats-replay should read its log in one straight pass again. Its first reading of the log should ask only for what it uses: the calls, the own call, the times and the problems. The results must stay the same as today, with the same QSOs, problems, record numbers and own call, and the fuzzer should check exactly that.

Today `StreamAdif` only forwards to `StreamAdifUntil` with a null `AdifStop`. When a stop is given, the loop checks each record's `<EOR>`, whether the record became a QSO or a problem. If `tokens.Offset()` equals `stop->after` at that point, the loop fills in `stopped`, `records` and `line` and returns early. `Offset()` is `skipped_ + passed_`, so the tokenizer adds every `passed_` to `skipped_` when the window skips, just to keep that sum. `ShiftRecordNumber` parses a leading "record N: " with at most ten digits. It then rebuilds the reason through `RecordProblem` so the second half's numbers follow on from the first half's.

All of this exists only for stats-replay's two-part reading of logs at or above its `kAdifInTwo` size, and that reading is going away. I could leave the stop machinery in place unused, but it would keep the per-window bookkeeping in the tokenizer and a fuzz target for a path nobody takes. So I fold the body of `StreamAdifUntil` back into `StreamAdif`, with the early return removed. I also drop `Offset()`, `Line()`, `skipped_` and `ShiftRecordNumber`, and remove the declarations and `AdifStop` from the header. `Settle()` still advances the window and resets `passed_`. `RecordProblem` keeps its other use for record problems.

Any remaining callers of `StreamAdifUntil`, `ShiftRecordNumber` or `ReadAdifInTwo` must go too. Those are probably in the blocks code and in stats-replay's file-facts hashing, which still need a look so nothing dangles. The fuzzer should stop exercising blocks and the cut. It should keep the check that reading at once and reading in small pieces agree. It should also require that a receiver asking for all fields and one asking only for call, own call and time see the same numbers, lines, calls, times and problems, and return the same own call.